Uploading a projection matrix to a shader is spread across places today. Screens call a helper that lives in the screen layer. The tutorial keeps its own matrix setter. The inventory GUI builds an ortho matrix and calls raw GL itself. This uniform-setting logic should live in one shared engine spot, and every screen should use it the same way.

The world-generation state's layout computes a perspective projection for shapeShader and a pixel projection for quadShader and textShader. It pushes each one through screen::setProjection. That helper belongs to the screen layer, yet setting a "P" uniform is an engine concern. The tutorial already calls uniforms::location and uniforms::setVec4, which suggests a uniforms namespace is the natural home. The better move is to put setProjection (and a mat4 setter) there, next to the other uniform helpers. The alternative, keeping screen::setProjection and making the tutorial and inventory call it, would leave the duplication in place.

In this file I include engine/Uniforms.h and switch the three calls to uniforms::setProjection, keeping the arguments unchanged. The other states, MenuScreen and the inventory GUI need the same switch, and the inventory's pointer loop relies on the helper to handle a null shader. I still need to check whether screen::setProjection's declaration can then go. A test should confirm that each shader's "P" matches the computed matrix after a resize, and that zero or negative sizes are still ignored.